Several classes that write or read files (the recording writer and reader, the atomic file, the wire trace) each keep a raw file descriptor and manage it by hand. Closing, error capture and cleanup are duplicated and easy to get wrong. File ownership should be handled in one place, with the same behaviour everywhere.

Today CRecordingWriter holds an int fd_ that starts at -1. open() gets it from CFileIo::openForWriting with O_CREAT | O_TRUNC. write() checks fd_ < 0, and close() calls ::close and resets fd_ itself. CAtomicFile, CRecordingReader and CWireTrace follow the same pattern, so each one repeats the -1 checks and the reset after close, and each one could leak or double-close the descriptor. I'm moving all of them onto one owning handle type, CFileHandle, which is movable and closes in its destructor. It has isOpen(), write(), close(), readAt(), and an openForWriting that returns an opened_t carrying either the file or a CFileIo::result_t status. Because of that destructor, CWireTrace no longer needs its own.

In the writer, the header swaps fd_ for file_ and isOpen() delegates to it. The .cpp drops fcntl and unistd and moves the opened file into file_. openFailure_ keeps the status the open returns, and errno_ still comes from it. I still need to confirm that close() on a handle that was never opened returns true, as the old early return did, and that write() and close() leave errno set on failure. CRecordingSegments needs a pointer to the reader's handle. Tests should cover: a FIFO or a directory is refused, write before open gives EBADF, closing twice is fine, and the file is truncated when reopened.